When a network stream starts playing, its audio can come out at full loudness, or with every audio stream audible, for a moment before the user's volume and mute settings take hold. The stream should start at the user's level with the extra tracks silent, so nothing plays louder than asked.

For stream addresses, DoStartLoad creates the subtitle tracks and calls FGraph->StartLoad with LoadStreamGraph. The audio helper applies the program's volume, mute and per-track levels only once the file has loaded. By then the preroll has already played, and each new audio chain's volume element sits at its default. The graph helper gets a way to set the level each audio chain starts at: one for the first stream and one for the others, in hundredths of a decibel as SetAudioVolume uses. It applies these when a chain is linked, before the elements run.

Just before StartLoad, I read Audio.Volume, falling back to 100 when that entity's holder has no entity, and Audio.Mute. I turn them into levels with TrackVolumeLevel, 100 for the first track and 0 for the others, so the starting state matches what the audio helper will keep. The new call sits inside the stream branch, so other loads probably still need a look. A test should check that a muted stream, or one at low volume, produces no sample at default gain, and that the second stream starts silent.